On a desktop with a window manager, a maximised form takes its scale factors from the full screen size. The manager, though, keeps the title bar out of the window's inner area, so the real client area is shorter. Everything ends up scaled too tall, and the bottom row of controls falls off the screen. Scaling should follow the real maximised inner area where there is one. On a bare X server, or before the window is shown, the screen size should still be used.

Right now Form::Maximise resizes the window to the screen's maximisedSize, or 640×480 when there is no screen. On a real window system it then sets Qt::WindowMaximized and returns straight away. ScaleWidth reads width(), and scaling probably reads height() the same way, so the loading code that runs next still sees the screen's full size. The window manager applies the maximise asynchronously, so the smaller inner height arrives later. I can't make the answer synchronous, so after asking for the maximise I'll wait a short time. The loop processes events while excluding user input, stops once height() drops below the requested size, and gives up after 400 ms. When no manager is running, nothing shrinks, so the wait runs out and the screen size stands. If the window isn't visible there is nothing to wait for, so I return early. The main menu therefore needs to call Show() at the start of Form_Load, so that it is on screen when it maximises and reads its inputs.

Processing events inside loading carries a risk. A WindowActivate can arrive during the wait and call makeCurrent, but the form that is loading isn't ready for that. So I set a member flag around the wait, and event() skips activation while the flag is set. The Show that follows loading makes the window current anyway. Tests should check that the menu is visible at the first event pump while it loads. They should also check that scaling without a window manager still equals screen size divided by 640×480.